The compound-file writer behind the Excel 97-2003 export only writes into an open C stdio FILE. A workbook therefore cannot be produced in memory, so tests have to go through real files. A write failure comes back as a bare system message that does not name the file the user chose. The writer should accept any byte destination, including memory or a file that replaces its target only once it is complete. A failed save should leave the old file untouched. The bytes it produces must stay exactly as they are.

Today `SingleStreamWriter` holds a `std::FILE*`. Its private `put` calls `fwrite` and throws `std::runtime_error(std::strerror(errno))` on a short write. The constructor builds the 512-byte header in a zeroed array, copying in the signature and poking fields at fixed offsets with `put16` and `put32`. `finish` uses the same approach: zero padding up to the sector boundary, one directory sector filled through a lambda at offsets from `128 * index`, a FAT vector pre-filled with 0xFF and patched per entry, then each DIFAT sector memset to 0xFF and patched.

The stdio handle is the real problem. It ties every workbook write to a file on disk. The error text carries no path. Nothing stops a half-written file from standing in place of the target. I want the writer to take a `ByteSink&` and hand it whole blocks. A memory sink serves tests, and a file sink writes into the temporary file that `writeFile` puts in place of the target only once the write has returned. Error reporting then lives in the sink, so `put` goes away. `write` takes `const char*` to match the sink's signature, and the header declaration has to follow. The workbook's save path also changes, to a `write(ByteSink&)` that callers reach through `writeFile`. The LibreOffice check and the xls tests move over to that, and an empty workbook is checked to throw without leaving any bytes in a `StringSink`.

I could keep the offset arrays and just swap the output call. But the move is a good moment to turn the magic numbers into named constants: signature, versions, shifts, entry size, name length, types. Building each structure sequentially through the `LittleEndian` builder from ByteOrder.h lets the layout read as the format describes it. The risk of sequential building is a field slipping by a few bytes. I count it through. Signature plus CLSID ends at 24. The versions and byte-order mark fill 24 to 29, the shifts 30 to 33, and six reserved bytes bring it to 40. After that come the directory-sector count, FAT count, directory start, transaction signature, the 4096 cutoff, mini-FAT start and count, DIFAT start and count, which ends at 76. Then come 109 ids. That totals 512, and I still throw a `logic_error` if the header size differs from `kSectorSize`. A directory entry is 64 name bytes, 2 + 1 + 1, 12 bytes of ids, 16 of CLSID, 20 of state and times, then start and the 64-bit size: 128. The unused entry places its three `kNoStream` ids at 68 to 79, as before, and zeroes the rest.

Rather than writing the tail piecemeal, I gather padding, directory, FAT and DIFAT into one string and hand it over in a single write. The FAT is now emitted in order: the stream chain, the directory's end-of-chain, the FAT sectors, then the DIFAT sectors. That relies on `computeLayout` placing the directory right after the stream and the FAT before the DIFAT, which matches the old `setFat` indices as long as `firstFat()` and `firstDifat()` keep that order. I should look at them before relying on it. The remaining FAT bytes are filled with 0xFF up to `fatSectors * kIdsPerSector * 4`, so that count must not exceed the capacity.

Edge cases: a stream whose size is a multiple of 512 gets zero padding, because of the outer modulo. A 31-character name fills the 64-byte field exactly with its terminator. DIFAT slots past the last FAT sector are written as `kFree`, which is the same 0xFFFFFFFF the old memset left.

Tests should read the files back with xlrd as before, including the full sheet that needs DIFAT sectors. They should also confirm that the header and tail sizes keep the file a whole number of sectors. Comparing the output bytes against what the old writer produced would show that the format did not move.